Names cut in the middle on a single line only fall between whole words when the named-text wrapper asks for it. Every other caller gets a cut at letters, mid-word. Cuts can also leave a comma or a dash against the "…", or reduce the end to a lone short word like "…A", which hardly tells two clubs apart. The middle cut should always prefer whole words, keep a short last word together with the word before it, and never leave such marks at the cut.

Today, the cut between whole words lives only in fitTextAtWords, a header-level helper that fitNamedText calls when wordsWhole is set. Every other middle cut goes through fitText, which cuts at grapheme bounds. joinCut there trims blanks but leaves a comma or dash beside the ellipsis. fitTextAtWords also lets the tail shrink to a single word, so "…A" can happen. Rather than giving every caller a flag, I'll fold the word-level cut into fitText's middle mode itself. It tries whole words first: the tail keeps the larger half, and it keeps at least two words when there are three or more and the last has at most three characters. When not even the first and last words fit, it falls back to the letter cut. With that, fitTextAtWords and its declaration go away, and fitNamedText always calls fitText. The wordsWhole flag still controls how broken words are counted in wrapping.

Both the word cut and the letter cut should strip trailing spaces and marks like ",;:·/-–—" on either side of the ellipsis. A full stop stays, since it closes abbreviations like "F.C.". Tests should check several things. Across rooms with comma- and dash-heavy text, no side of the cut ends in a comma, dash or space. Once the first and last words fit, the middle cut falls between words. "VILA NOVA A" should cut to "ASSOCIAÇÃO…NOVA A". The domain/text include is probably no longer needed in the named-text file.